The hardware-communication layer and its tests guard shared state with Qt's mutex and locker types. The protocol parser registry, the communicator registry, the per-communicator name and parser, and the recorder and delegate helpers in the socket and communicator tests all do this. Meanwhile the ownership code around them is built on standard-library smart pointers. We want a single locking idiom across this code: the standard library's mutex and scoped lock. That way the core logic depends less on Qt, and readers don't have to switch between two conventions. Behaviour and thread-safety must stay exactly as they are.

Right now this test file's fake delegates each hold a mutable QMutex. The TCP-side recorder locks it with QMutexLocker inside snapshot(), record(), and the read-timeout callback. That callback bumps timeoutQuestions, logs a "timeout" event, and reads extension while holding the lock. The UDP-side fake locks around appending datagrams, counting connects and disconnects, and count(). The locking is already correct. What I'm changing is only the primitive. Core files such as the parser registry and QMHardwareCommunicator's name, parser and setup-view provider are moving to std::mutex, so the tests should match and stop including QMutex.

The simplest faithful replacement is std::mutex plus std::unique_lock. I'm choosing unique_lock over lock_guard because QMProtocolParser::setHardwareCommunicator needs to unlock early. It swaps the old communicator out under the lock, then calls lock.unlock() so the old one can be destroyed outside it. unique_lock supports that, and QMutexLocker did too. Using the same type everywhere keeps the idiom uniform even where a plain scope would do. Class template argument deduction lets me write std::unique_lock l(mutex) without spelling out the mutex type. The mutexes stay mutable because snapshot() and count() are const.

Two edge cases need care. QMutex is non-recursive by default, and so is std::mutex, so any path that re-entered a lock would already have deadlocked. Nothing new is introduced there. In the UDP fake, the reply send stays outside the locked block, so a delegate callback fired synchronously from that send will not self-deadlock on the non-recursive mutex. The has() helper probably goes through snapshot() and so picks up the change for free, but I should check it doesn't lock the mutex directly.

Elsewhere the same swap has to reach the other touched files: the parser and communicator sources, their headers declaring communicatorMutex_ and mutex_, and the async socket tests. Those headers still need a look to confirm they include <mutex>. I'm also adding a static initializer in the socket tests that disables the system proxy configuration, so loopback peers don't pick up desktop proxy settings. The existing tests already cover the behaviour: events recorded in order, timeout extensions asked for, and datagram counts. They should pass unchanged, and ideally under a thread sanitizer too.